In the f64 solver walk, the inner per-hand loops are hand-written scalar loops. These are the loops that sum a decision node's children's values into the node's value and update the regret and strategy-sum rows of a node without a bucket map. They are hot and run slower than they should on processors with wider vector units. I want them vectorised, with a wider path where the processor supports AVX-512, and the results must stay bit-for-bit the same: each hand's terms summed in action order from zero, and every operation done in double.

Right now, in `walk_decision`, the node value over the traverser's hands comes from two scalar loops. For each h, one sums `strat[a*ha+h]*cv[a*ht+h]` over actions when the actor is the traverser, and the other sums `cv[a*ht+h]` otherwise. In `update_rows_f64`, when there is no bucket map, each entry computes `x = (R + cv) - v`, stores R as `x*pos` or `x*neg` depending on whether x is positive, and stores S as `strat*(S + reach*p)`, all in double and narrowed to float. Separately, the f64 branch that scales the child's reach is a plain multiply loop, while the f32 branch already calls `r32::scale_by`. None of this uses more than what the compiler chooses to do, and on AVX-512 machines the hands could run eight at a time.

I am moving these loops into shared row helpers, `action_value_sum` and `update_plain_rows`, and the reach multiply into `rows64::scale_by`. The row_ops code can do four hands at a time in the AVX2 baseline and dispatch at runtime to `target("avx512f")` kernels that do eight. The two value sums fold into one call that takes a null strategy pointer for the non-traverser case. That avoids keeping two near-duplicate vector kernels. I keep the helpers outside this file so the kernels live next to the AVX-512 normalisation code and its `has_avx512` check. Only that file needs the AVX-512 target attribute and the warning pragma.

The hard constraint is bit-exactness. Each lane must add the terms in action order starting from +0, use no FMA contraction, and compare with `x > 0` using an ordered compare, so a NaN goes to the `neg` branch just as the scalar ternary does. Any tail hands past the last multiple of eight or four must fall back to the same scalar operations. A test should compare these helpers against the old scalar formulas bit for bit. It should cover hand counts that are not multiples of eight, the null and non-null strategy cases, negative, zero and NaN x values, and both the AVX-512 and fallback paths.